The scenario players for CLAP and LV2 take their time as a VST 2.4 time record, so they read VST flag bits only to recover position, tempo and playing. Players should take time in the host library's own format-neutral terms, with parameters still in VST terms.

Today the ScenarioPlayer interface passes a VstTimeInfo for each block's first frame. clapTransportOf tests kVstPpqPosValid, kVstTempoValid and kVstTransportPlaying in time.flags and reads ppqPos. onBeatTimeGrid snaps ppqPos to CLAP's fixed-point beat grid. The VST record is only a carrier here. A block time type from the host library already has positionValid, tempoValid, playing, position and tempo. So I change the declarations in this header to take pluginhost::BlockTime. I drop the VST record rather than wrapping it, because the flags map one to one onto the booleans and nothing is lost.

The same switch reaches the base class, the grid-snapping decorator, the LV2 player's timePositionOf and the renderer's types, which move from vsthost to pluginhost. The VST player probably still has to build a VstTimeInfo from BlockTime, and that conversion needs a look. Tests should pin down that each valid flag maps to its CLAP transport flag, that position only gets snapped when snapping, and that rendered scenario bytes stay identical.